Kavrel's main window still behaves like a prototype in several ways. Before any file is loaded, the fields show sample text such as "NumEvent". The playback controls are live even though there is nothing to play. Play only ever starts the film, so it cannot pause it. Moving a slider jumps to the last event before the chosen date. In a sparse genealogy that can leave playback stuck on the current event, and past the end it sends playback back to the first event. The map uses a fixed zoom instead of filling the panel. I want all of this tidied up so it behaves sensibly.

Today the window starts with placeholder text in m_textNumEvent, and the tests assert that text. Nothing stops the user from pressing Play, the minus and plus buttons, or the sliders before a genealogy is loaded. The Play button only starts the timer, so a second click does nothing beyond confirming there is a single binding. "Toute la France" hard-codes m_zoom to 0.5 and zeroes both offsets, whatever the panel size. The slider logic always picks the last event at or before the chosen date. From the union of 15/05/1845, the right arrow on the year slider therefore lands back on the union. Past the last event, at 31/12/1920, the current test even expects a return to the first event, with m_dateCourante left at 12/03/1820.

The root of the slider problem is that direction is ignored. In a genealogy with a gap between 1850 and 1880, one notch forward falls between two events and the "last before" rule brings the user straight back. The fix is to compare the old and new slider positions and work out a direction. Moving forward should find the next event at or after the date, and moving back should find the previous one. With no direction, the original rule applies. The logic tests pin this down in the plain cases and also at the edges. A date that sits exactly on an event gives that event in either direction. Going past everything gives the last dated event, never the future 2100 one or the undated one. Going before everything gives the first. A 31 February clamped to the 28th still counts toward the direction.

For the window tests, the fixture needs events with a real gap. I describe two more screens: Jean's death on 05/01/1880 at Quimper, with four people alive, and Anne's death on 01/12/1920 at Douarnenez, with one. The fixture file probably has to carry these, and I need to check that. The button-and-slider walk then goes from 31/2/1848 forward to Anne's birth. Plus leads to Jean's death. Back to 1/1/1830 gives Hélène. 31/12/1920 gives Anne's death and stays there. The keyboard test becomes parameterised over the day, month and year sliders, with a map of expected screens per position. Right, left, page up and page down should each move forward to Yann or back to Hélène, never stay on the union. On the year slider, page down to 1855 should reach Jean's death.

For Play, I prefer a single button that says what it will do next rather than a separate Pause button. The test checks that the label switches between "Play" and "Pause" and that the timer follows. Since the label and the timer must agree after any stop, ArreterLecture should refresh that state. At startup the four text fields should be empty. The buttons, the three sliders and the play/pause menu item should be disabled until the first file is loaded.

For the map, a fixed zoom of 0.5 only suits one window size. "Toute la France" should fit France's outline to the panel's client size, and a new "Cadrer sur la famille" command should frame the family's communes. The expected views are built by helpers over the panel size, so the test compares the window's view to the computed one instead of hard numbers. Framing is deferred until the panel has a size, and redone when the panel is resized.

A resize test covers 1280×800, 800×600 and 1600×1150. At each size it checks that the panel takes nearly all the width and is taller than 150 pixels, and that the key controls sit wholly inside the client area. France should still fill at least 85% of the panel in one dimension, both after the resize and after Ctrl+0. After loading, every family commune should lie inside the panel at a larger zoom than the whole-France view. Finally, a 300×200 request must respect the minimum size, so the sliders and checkboxes are never cut off.